With a meter attached, the main window gives no sign of the live reading's error next to the level the operator is driving. The single-channel write and revert buttons also show a channel number before any channel is current. The window should show the error in counts beside the driven level, and the buttons should read plainly until a channel is chosen.

Right now WriteOneCaption and RevertCaption always add the channel number. So the only way to label the buttons before a channel is picked is with a made-up number. I'll let a channel below zero mean "none is current" and return the bare "Write DAC" or "Revert DAC" text for it. The button setup can then label the buttons this way at once. For the level error, ErrorText gives millivolts and counts, which is too wide for a note beside a radio button. I'll add a counts-only formatter, with the same "%+.2f" formatting ErrorText already uses for counts, and declare it in the header.

The meter form hands the text over through a new MeterHost callback. It sends an empty string when the note should clear: when the output is driven, and when the meter is lost. It sends no error text while trimming. The main window puts the text on the chosen level's item and blanks the others. The level radios need to be wider to fit the note, so StartCalibration widens them, and it only opens the meter form when a meter is present. A test should check that the captions for -1 have no number, and the "+0.33 counts" format.